A CSV export of every value writes instant-message accounts and social profiles under headings like "Instant Message (Home, Skype)". Importing that file does not bring them back as accounts with their service and user name. An export followed by an import should round-trip these accounts without losing them.

In personOfRow, an Entry field puts the cell text as a plain string into built.list(field.key) under field.part as its label. That is right for phones, emails, URLs and related names. The instant-message and social-profile lists hold dictionaries of service and user name, though, not strings. The heading parser now splits "(label, service)" and carries the service in field.detail. So at import I have to build the dictionary myself. For kABInstantMessageProperty I build one with kABInstantMessageServiceKey set to the detail and kABInstantMessageUsernameKey set to the value, and add it to built.instant. Social profiles work the same way through built.social with the social-profile keys.

I could add a generic list path that takes a value variant. Two explicit branches keep the string path unchanged and make clear which keys each account type uses. Social profiles come back with a service and a user name but no address, and the export comment says the same.

A test should import "Instant Message (Home, Skype)" and "Social Profile (Work, Twitter)" cells. It should check the service, user name and label, and that an exported person survives the round trip.